Numeric procedure bodies spend most of their steps adding, subtracting, multiplying, dividing, comparing and testing equality on two Floats. Every such step still makes an out-of-line call into the general arithmetic and comparison code. It also runs the work check and the hook and pair tests before it reaches the float case. The Float-with-Float case should be as cheap as possible. It must still count one unit of work where it does today, raise the same zero-division error, and give every other pair of operands exactly the results it gives now.

In arithmetic() today, two Floats pass the work-limit check, then has_hook_operand, then int_pair when the op isn't Div, and only then the float step. The existing comment already says two Floats meet no row before the float step. The hook comment says a hook declines unless one of its own kinds takes part, so a pair of Floats probably never reaches a hook. That makes it sound to test for two Floats right after the work check and go straight to ieee_arithmetic, marked [[likely]]. The comment should now mention hooks as well as rows.

Reordering inside the out-of-line function doesn't remove the call itself. So I'm renaming the public entry points to add_any, sub_any, mul_any and truediv_any, and in the header add, sub, mul and truediv become inline wrappers. Each wrapper handles two Floats itself and forwards every other pair. A wrapper has to count work the same way arithmetic() does, returning work_limit_reached() when count_work fails. That is why the header now needs work.hpp. truediv has to return PyError::zero_division() for a zero divisor, and I assume that matches what ieee_arithmetic does for Div; that still needs a look. The same pattern applies to lt and le, which count work first, and to eq, which counts none. NaN falls out of the raw IEEE comparisons: lt and le give false and eq gives false.

Callers only ever used the old names, so renaming the bodies keeps them working. Tests should cover a work limit reached on a Float operation, 1.0/0.0 raising zero division, NaN in lt, le and eq, and mixed Int/Float pairs still giving the same results through the _any path. A hook kind mixed with a Float must still reach ask_binary_hooks.